Two things are missing from the terrain editor. On a large map there is no quick way to send the 3D preview's camera to a spot picked in the 2D windows, and the keys are slow for this. And a map made from a heightmap picture opens as if it were already saved, so it can be closed without any warning.

The editor header declares ForgetHistory, which makes the current map count as freshly made or opened. That is right for a map built from a picture: after NewMap and ReplaceHeights I want the heights to be the starting point, not a step that undo takes back. Still, the map has never been written to a file. So I'm adding MarkUnsaved alongside ForgetHistory. It marks the history as changed so that no undo can bring it back to "saved", refreshes the edit commands, and tells the recovery copy. The order matters: forget the history first, then mark it unsaved. This probably needs a matching call on the history object. A test should confirm that after creating a map from a picture, IsModified is true, and that undo is unavailable and cannot clear that flag.

For the camera, I'm adding MoveCameraOver(x, z), placed next to PlaceCursor. It moves the camera by the difference from its current eye position, with a vertical change of 0, so height and facing stay the same. It does nothing when there is no scene, camera or map. The map edit window and the texture window send square centres (+0.5). The height window sends grid points, and it skips while a stroke is active. A test should check that the eye's y value and the look direction stay the same after the move.